The GUI dialog sources do not match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Some continuation lines are misaligned, such as constructor parameters that do not line up under the opening parenthesis. Bring these files, the loop dialogs among them, into line with the formatter so that later diffs show only real changes and reviews stay readable.

In the loop dialogs file, the includes are out of alphabetical order: "gui/loops/loop_grid_dlg.h" comes before the "gui/kit/..." headers. The ShowMessage helper puts its whole Message call on one line that runs past the column limit. The LoopStatsDlg constructor's second parameter line is indented two columns too far. LoopQueryResultDlg crams its signature and initializer list onto one long line. None of this changes behaviour. It is the kind of drift a formatter pass would flag, and the same drift shows up in the burner, exchange, phrase and project-info dialogs.

I'll make the layout match what the formatter produces rather than hand-tune it, so a formatter run afterwards leaves these files unchanged. That means sorting includes alphabetically, wrapping calls at the limit with arguments aligned, and putting initializer lists on their own continuation line. Reordering includes could in theory expose a header that depends on something included earlier. That is worth checking with a full build, but these kit headers probably include what they need. Since the changes are whitespace and ordering only, the check is that everything compiles and the existing tests pass unchanged. No new test is needed.